The update dialog offers no single way for an outside party to follow a whole update run: the moment a device is taken, its log records, its AT replies, and an abort request. Tools that track or report runs need this, and today they can only hook separate callbacks.

Today the dialog class offers two loose hooks, a log-record observer set through SetLogRecordObserver and an AT reply sink. Neither says when a run begins or for which device and image, and neither reports an abort. Anything that wants a per-run view has to piece that together by guessing. I want one observer, set through a plain setter as a non-owning pointer, that defaults to nullptr, so that "none" means nobody is told. I use a pointer rather than more std::function members because the events belong together and one object should receive all of them.

The header gains the include, the setter and the member. The call sites elsewhere need null checks. OnRunTaken fires just before Connect, using the selected row's address and name and m_strImagePath. The abort branch of UpdateOrAbort reports OnRunAbortRequested. OnLogRecord forwards the record, and SendAtReply forwards the line with the image's byte length. Tests should pin down that no observer means no calls, and that the call order matches.